The iterative-deepening driver in Think is full of bare numbers. These include the 180/360/1080 aspiration steps, the `* 4` and `/ 4` depth scaling, the 0xffff move mask, the learning cut-offs of 2 plies and iteration 7, the mate-stop iteration of 4, the easy-move score limits 2999 and 100, the book-miss limit of 8 and the tablebase men count of 7. A reader cannot tell what each one means or which ones share a meaning across files. I want each of them named and explained where it lives. The engine's behaviour must stay exactly the same.

Today Think and its helpers carry their tuning in literals. The first aspiration upper bound is the last score plus 180. NextAspirationBound widens it by 360, then by 1080, then to MateBound, then to Infinity. Every depth is passed as `depth * 4`. The fail-high loop compares moves through `& 0xffff`. StorePrincipalVariation feeds the learning table only for `i <= 2` and `depth >= 7`. A mate score or a single legal move stops the search from iteration 4 on. The easy-move test needs a score within ±2999 and less than 100 above PreviousSearchScore. The book is consulted while BookMisses is below 8, and tablebases are probed below 7 men. None of this says why.

The trouble is not a wrong result but meaning hidden in numbers that recur elsewhere. The 4 is the quarter-ply scale, and other files divide and multiply by it too. The 7-men tablebase limit also appears in ProbeForPruning. If these stay separate literals, one site can drift from another. For the quantities shared across files I use shared names: OnePly, TablebaseMenLimit and BookMissLimit. The tablebase and ply names are used in the related files as well, so they probably sit in a common header. I still need to check where BookMissLimit belongs and that it equals 8. The values that only this driver uses go into file-local constexprs in the anonymous namespace, each next to the helper that uses it, with a comment that gives its unit, milli-pawns or plies.

I could have turned these into Settings entries, as Settings::EasyMove and Settings::SzDepth suggest. That would change the interface and invite tuning, which is a different task. Another option is to leave the numbers inline with comments beside them. That does not stop a shared value from drifting between files. Named constants with unchanged values keep the behaviour bit for bit the same.

Some details need care. The move mask must stay exactly 0xffff. I mean to build it as MoveFromMask | MoveToMask | MovePromotionMask, so I have to confirm that those three masks together cover bits 0 to 15 and nothing else. Otherwise NewBestPending would change, as would the time handling that depends on it. The stored depth in StorePrincipalVariation becomes `(depth - i) * OnePly`, which matches the old code only if OnePly is 4. The learning test keeps `<=` for plies and `>=` for the iteration. The easy-move limits keep their symmetric inclusive bounds, `-EasyMoveScoreLimit` and `EasyMoveScoreLimit`, and the strict `<` on the rise. The third and later aspiration steps already use MateBound and Infinity, so they need no new names. The mate test `result > Infinity - depth` uses the iteration count, not a constant, so it stays as it is.

I have to keep the literals in the other files consistent with this one. That means the root search's iteration `depthQ / 4`, its extension arithmetic and its sort keys, the pruning probe's men limit, and the null-move base check, which compares against one ply. Any remaining `* 4` depth scaling in the search should move to OnePly too. Otherwise the rename is only half done and the constants lose their point.

Since behaviour must not change, tests should pin down equivalence rather than anything new. A fixed-depth search from a set of positions should give the same best move, score and node count as before. The aspiration widening sequence should return result plus 360, result plus 1080, MateBound, then Infinity. A static assertion should check that MoveIdentityBits equals 0xffff and OnePly equals 4. The tablebase probe should still fire at six men and not at seven.